Tests that wait for the helper's alert window sometimes report that no window appeared even though it did. The xdotool search exits with an error when a window disappears while it walks the window tree, and the helper creates short-lived windows, so a single failed search counts as "no alert". The wait should survive these failures and still give up after about 30 seconds.

Today RunAnsweringAlert calls a local Xdotool helper that runs "timeout 30 xdotool search --sync --onlyvisible --class Sarventide4Helper" once. A non-zero exit becomes an empty window id, which marks the alert as not shown. Two other test classes, SizeAlertRun and TrashAlertsTest::WaitForAlert, copy the same one-shot search. The cause is xdotool itself: it ends on an error if a window vanishes during the tree walk, and the helper's transient windows do exactly that. So one error says nothing about whether the alert will appear.

I could add a retry loop to each of the three call sites. Instead I will move the wait into XvfbServer, since the display belongs there, and add WaitForShownWindow(windowClass). It searches again after a failed search, with a 100 ms sleep in between, until a 30-second deadline passes. It returns the first line of output, or an empty string if the deadline passes. Each attempt keeps its own 30-second timeout, so one hung xdotool can still use up all of the budget. Then the local Xdotool helper and its anonymous namespace go away, and all three callers use the new method. A test should pin that a transient search failure does not mark the alert as unshown.